The runtime only builds and runs on Linux. It converts text through glibc's iconv, reads its own executable path from /proc and takes file names as UTF-8 bytes. It should also run as a 32-bit Windows build. There, file names take the file system's own form, and text conversion goes through the system's GB18030 code page. The text-encoding header's description of itself should stop claiming Linux-only behaviour.

The header says that text goes through glibc's iconv. It says os_file_name gives "the form the file system takes (UTF-8 on this system)", as if UTF-8 bytes were what every file system accepts. That is true on Linux but not on Windows, where a narrow byte string cannot carry every name and fopen with UTF-8 bytes misreads them. Callers such as matching_names and decode_picture_file pass os_file_name's string straight to std::filesystem or fopen. So the honest split is to keep os_file_name and runtime_file_name as the UTF-8 conversion, documented as the Linux form. Turning a name into a std::filesystem::path (and opening files, finding the program's location, changing folder) then belongs to the file-system header. Callers move there. In the header comment I note that the converter is iconv on Linux and code page 54936 on Windows, and point readers to file_system.h for paths.

Splitting a pattern must now happen on the path, not on raw '/' in a byte string. On Windows the separator is '\\' too, and splitting only makes sense once the name is in the file system's form. Tests should pin down two things: a name with characters outside GBK round-trips through a search, and a pattern with a parent folder still matches only inside that folder.